The main window's "Preliminar" button on the printer panel does not preview anything; it only hides the panel, because the report routine it should hand the pending report to was never wired in. The report menu items (the CRM and additional report browsers, the audit report menu and "Mis Reportes") only work if some other area registers their windows, although they belong to the core. Preliminar should preview vg_ReportePendiente on the chosen printer through the preview ribbon, and those core report windows should open from the main window itself.

Right now the printer panel's ss_ok handler releases the pressed button and, for "Salir", hides the panel and clears its caption. For "Preliminar" there is only a stub comment. The existing test expects that button to do no more than hide the panel. The preview ribbon already leaves a command word in ssimprime's Tag, taken from a local kPalabrasPrevio table after a bounds check on the index, and then clears vg_VentanaAbierta. Choosing a printer in cbo_impresoras walks forms::Printers() and makes the first one with a matching name current. Nothing yet reads the Tag, because nothing runs the preview.

The report routine, Vizavaz_var::ImprimeReporte, needs a host for its preview, and I want the main window to be that host rather than passing the routine a handful of loose controls. So frm_Zentrolia also derives from Vizavaz_var::PanelReportes. It supplies frm_creportes as the report window and the printer chosen in cbo_impresoras. It shows or hides ssimprime on request. It hands over the Tag of ssimprime and empties it, so a command is consumed only once. Its event pump waits up to a short 100 ms for the person's next action, so the preview loop does not spin. Preliminar calls the routine with vg_ReportePendiente, vg_VentanaVisible and no calling window. Any exception is reported through core::MuestraErrorOcurrido and the window carries on, in line with how other command errors are handled.

The command words and the printer choice belong with the routine that consumes them. So the ribbon asks Vizavaz_var::ComandoRibbon for its word, and the combo calls Vizavaz_var::EligeImpresora. The local table and the local printer loop go away, and the word list lives in one place. I drop the index guard here, so ComandoRibbon probably has to handle an index outside the ribbon itself. That still needs a look.

The report items mnu_crm_rep, DR09, DR11 and MisReportes currently have a null propia, which sends them to whatever window an area registered in VentanasMenu. These are core windows, so I give them their own commands. The two browser items open frm_RepView modally, with indice 9 for CRM and 8 for the additional reports. DR11 shows frm_menurep modeless and then sets its caption to "Emisor de Reportes : " plus DR11's caption. MisReportes opens frm_MisReportes modally. There is one catch. Ejecuta currently calls propia without running the entry's variables function, while DR11 and MisReportes rely on reportesAuditoria and misReportes to set vg_ModuloReportes and vg_MenuReportes first. So Ejecuta has to call variables, when present, before propia. The reidentification, the open-window guard and the salesperson check still run before either of them, as they do now. The header comments and the registry documentation change to say that these items are no longer registered, and that DeshabilitaSinVentana only concerns the other areas' items.

For edge cases: pressing "Salir" must not start a preview. Preliminar runs only after the value-zero early return and the button release, so a programmatic reset of the button does not reopen it. A failure inside the report is shown to the person and does not take down the main window. The printer fed to the routine must be the one last chosen, not only one with a matching name, so its driver and port have to come through as well.

Tests should pin down the following. Filling the list the way the sign-in does makes the first printer current, and the window reports its full PrinterInfo. Choosing another printer changes what the next preview gets. "Salir" hides and clears the panel and never waits for events. The shared-variables test should drop DR11 and MisReportes from the registered-window expectations, since those items no longer reach registered windows. Separate tests probably belong with the report routine, covering a preview driven by ribbon words.